The image host's upload handling needs tighter rules. A stored object can currently be replaced by any user whose token covers the bucket. Keys containing control characters are accepted. Keys too long to be stored with a suffix are accepted. A put policy's return body can repeat the file name placeholder thousands of times, so one small upload produces an enormous reply. I want four things. Only the user who stored an object can replace it, whatever the policy says. Such keys are refused. Return bodies and file names are capped, and nothing is stored when a cap is hit. The upload tests should pin all of this down.

The upload tests drive everything through three helpers in the fixture. `community` always signs as "seed-token-player1". `uploadToken` builds a policy with the bucket as its scope and a fixed returnBody echoing key and bucket. `upload` always sends the file part as "a.bin". That is enough for the existing key-name checks, but it cannot express a second user, a policy carrying extra fields, a custom return body or a chosen file name. Each new rule depends on one of those, so the helpers have to become parameterised first. I give each new parameter a default equal to today's hardcoded value, so every existing call keeps its meaning without edits.

In `uploadToken` I switch from building the policy as a literal to taking an optional json object. I then set scope and returnBody on top of it. That lets a test add a field such as an "owner" claim while the helper still controls the bucket and return body. The login flows through to `community`, which already computes `_sign` from `form["_token"]`, so a different user still gets a correctly signed request.

For key names I extend the rejected list with a lone control byte and a trailing DEL. I also add a length boundary. A file name holds 255 bytes, and the stored object probably carries a suffix, so a 255-byte key must get 400 while 200 bytes must still be accepted with 200. I pick 200 rather than an exact edge because I do not want the test to hardcode the suffix length. The server side will need a look to confirm where that limit actually sits.

Ownership gets its own test. Player1 stores "avatar-1001.png". Player2 then tries to replace it with a plain token and again with a token whose policy claims owner 1001, and both must get 403. The body must still read "mine", and player1 replacing its own object must still succeed. The owner therefore has to be recorded from the authenticated user at store time, never read from the policy. I also cover keyless uploads, which are named by their content hash. The same bytes from two users should both return 200, since the object is identical either way. Whatever ownership record the server keeps must not break that case.

The return-body test builds a policy whose "name" field repeats `$(fname)` a given number of times. At 100000 repetitions the token request itself must be refused, because the policy is too long. At 400 repetitions a token is issued. With a 255-character file name the filled reply would be about 100 KB, and that must be a 400. A 256-character name must also be a 400 on its own. Afterwards "many.bin" must be 404, which shows the check runs before anything is written. A short name must succeed, and the filled "name" must be exactly 6 plus 400 times 9 characters: "names:" followed by "short.bin" repeated. That last check confirms that substitution still works and is not merely truncated.

On the server side this probably means several changes: a length cap on issued policies, a cap on the expanded reply, a cap on file names, control-character and length checks on keys, and an owner record per stored object. The exact limits and where they live still need checking against the service code. The tests assert statuses and stored contents rather than internal constants, so those limits can be tuned later.